When an interrupted change can be carried through neither way because side files are missing both ways, today's message only says the journal is left as it is. The teacher should instead hear, at every start, that this is Pollix's own change. The message should say which files keep the new bytes and which the old, and what to do about it. That is, saving one of them again gives the change up.

Right now finishInterrupted sends every journal that cannot go forward or back down the leftAloneText path. It joins the two sideFileMissing texts into why and hands the result to leave(). With a leftAlone list, that journal goes there, and the teacher only reads that the journal is left as it is and the change is not carried through. That is wrong for a journal Pollix wrote whole whose side files hold what it noted. The files really disagree, and the teacher needs to know which file holds what. I'll give leftAloneText an optional neitherWay output that receives the joined forward-and-back text in place of why. finishInterrupted then tells the teacher through neitherWayText, built from the journal's path, steps, direction and that text, and touches nothing. The header comment and the leftAlone wording need updating to match.

The journal has to stay, because its side files may be the only copy of some bytes. Once the teacher saves one of its files, the change is given up. I'm not letting it turn into a silent leftAlone entry, because then the teacher would not learn which file holds what. A test should cover a backward journal whose old bytes were taken by another start. It should run with each of the two files as the lost one, and on a share without hard links or rename flags. The test should pin down that every start repeats the message and changes no file, and that a later roster edit is not held back and ends it.